The GUI test file repeats the same two pieces of logic in several places. One builds the text of the first message the recording prompt shows. The other closes every MDI sub-window except the navigation picture (FrmDH), answering Yes to the questions asked on closing. The navigation-code test and the command helper each carry their own copy. I want one shared version of each, so a change to how screens are closed or messages are read happens in one place and the copies cannot drift apart.

Right now `give` runs a command under a `ModalWatcher`. It records what opened, taking the first prompt message as a QString or an empty one when there is none. Then it walks `w.mdiArea()->subWindowList()` and closes every sub-window whose widget's objectName is not "FrmDH". Before each close it sets the prompt's answers to {true, true}, and it processes events once at the end. The navigation-code slot repeats both steps inline against `t.prompt`. The copies have already drifted in one respect: the loop inside the slot never calls `QCoreApplication::processEvents()` after closing, while `give` does.

I'll pull out two free helpers that take a `RecordingPrompt` by reference. One closes the screens. The other, taking the prompt by const reference, returns the first message. `give` and the slot will both call them. The close helper includes the `processEvents()` call. That means the slot now also flushes events after closing, which I think is harmless and probably more correct: the next loop iteration starts with pending deferred deletes already handled. I'm keeping the answers reset to {true, true} before every close, because each close may raise its own questions and earlier ones use up the queued answers. The `p.clear()` and `p.answers.clear()` in `give` stay where they are, since they belong to the opening step.

Edge cases: a sub-window with a null widget is still skipped, and the navigation picture is never closed. `firstMessage` must still return an empty QString for an empty message list, so the `Opened` text comparisons don't change. No new test is needed. The existing command and navigation-code tests should pass unchanged, and the session should still be logged in afterwards. Any other places in the file that still repeat this logic are worth a look.